The by-hand tests drive the graph page the way a person would, but the text field page and the linked object page get no such coverage. Nothing checks that choosing a connection, column and row with the mouse fills the preview and saves the right shape tags. Nothing checks that a bad row keeps OK off, or that the picture preview handles a missing file. One thing cannot be scripted at all: clicking a part of a compound control, such as the up arrow of the row up-down. I want both pages covered, including the arrow, so regressions in their enabling, preview and saving show up.

Today the Click step looks its control up with a single recursive findChild by object name on the page. It then asserts the control is there and enabled, and clicks it. That works for plain buttons and options, but not for the pieces inside a compound control. The row up-down on the text field page is a widget whose arrows are children of it. A bare name like "up" is not something I want to search for across the whole page: any other up-down or spin part could match first.

So I want a path form, "control/part", resolved one segment at a time. The first segment is found under the page, and each following one under the widget found before it. If any step finds nothing, the result stays null, so the existing ASSERT_NE still fails with the full name. Plain names without a slash behave as before, because the split yields one segment and the first lookup is the same findChild call. I prefer this to giving every arrow a page-unique name, because the path keeps names scoped to their owner and needs no renaming in the page itself. I still need to check that the up-down's arrow child is really named "up". If it is not, the path will not resolve and the Click assertion will fail on the name.

For the text field page I open it through the Neighbours::NewTextFieldPropertyPage opener and reuse the Case/Run table. A "previews" check compares txtPreview's plain text. These cases should pin the behaviour down:
- Choosing Stock, Count and row 2 previews "7" and saves type 2, tag 002, the column name and row 2.
- Clicking the row's up arrow from row 1 gives the same preview and saves row 2.
- Typing row 0 leaves the preview empty and OK off.
- Clear followed by Prices/Price/row 1 previews "1.50" and saves tag 001.
- Clear alone saves type 0.
- "No preview" disables the frmPreview group and empties the text, yet still saves type 2.

The linked object page needs a deck with a linked picture shape and an actual image file. Its setup asks PricesAndStockDeck for MakePicture and AddLinkedPicture. I have to confirm those exist on the deck, or add them. The cases are:
- An existing file, built from folder "pics", the Item column at row 2 and extension "png". lblPreview ends with "C3.png", olePreview gets a pixmap, and type 3 is saved with the folder and extension tags.
- Row 1 points at A17, which is not there. The label reads "A17.png (not found)" and olePreview shows "File not found:" with the name on a second line.
- A row beyond the data followed by 0 clears the label, hides olePreview and keeps OK off.
- Choosing optFolderFilename enables txtExtension and disables txtFolder and cmdBrowseFolder. The folder and extension are then saved empty.

The object extension tag is spelled "EXTESION". That is how the name appears in the saved tags, so the expectations must use exactly that spelling, or they would test a key that is never written.

The row-0 and row-beyond-data cases matter most to me, because they pin OK's enabled state to whether a row is valid. The missing-file case fixes the exact label texts a user sees. Each case opens its own page from a fresh deck, so typed values and chosen connections cannot leak from one case into the next.